When the working copy of the models is damaged but keeps the same file sizes, it still counts as current, and every treatment or warm-up fails with the model-load error until someone deletes it by hand. The working copy should instead be made again from the installed models, so the engine recovers on its own.

Today the callers, prewarm and model_pass, call model_dir and then coreml::Sidon::load on the folder it returns. model_dir only copies again when working_is_current says the copy is out of date, and that check apparently compares sizes. So a file overwritten with bytes of the same length passes the check and keeps failing to load, forever. I'll add a single load_models(coreml::Sidon&) in the header that loads the pair and, only if the load fails on the working copy and an installed source exists that is not the working folder itself, refreshes the copy once and retries once. I'm choosing this over making the currency check hash the files, since hashing would cost time on every call and the load failure already signals the damage.

Edge cases matter here. The CORVOCAST_SIDON_DIR override must never be refreshed, and when the source is gone the original load message should stand. The refresh needs a flag on the internal prepare path that skips the currency check under the locks. model_pass should load before doing any work on the signal. A test should zero-fill the vocoder at the same size and expect prewarm to succeed with the bytes restored. With the source removed, it should expect the original load error.